The state and ZIP check window is still tied to the old lent-address-list arrangement. It reaches into a raw `table` member, and it depends on a separate free function that checks for CSZ.DBF in the system data directory before the window may open. The other maintenance windows, such as the duplicate check and the found-records panel, are moving onto the shared address list and the registry-driven launch. The state/ZIP window should work the same way. When the state table cannot be opened, the user should still be told why, at the point where the table is actually needed.

Today `TStateZipCheck` takes a `LentAddressList&` and uses `list.table` throughout. It builds its check index from the table's path, passes the table to its column ordering, hooks it to the Edit button, posts or cancels a pending edit in `done`, and finds where the FNAME column sits. Before any of that can run, `RunStateZipCheck` calls `StateZipTablePresent()`. That function looks for `sysdata/CSZ.DBF` under the home path and shows an information message if the file is missing. `RunStateZipCheck` then sets the query to `!ISDEL` and opens the window. Inside the window, both `PerformCheckClick` and `EditStateFileClick` open the table again through `OpenSystemTable(SystemTable::StateZip, ...)`.

The launch side is being rebuilt. The maintenance commands become entries in a wing registry, each receiving a borrowed table, and the windows other than the phone dialer are constructed from `borrowed.list()`. That hands the window an `AddressList&`, so the constructor, the header member and every `list_.table` use switch to `list_.dataset()`. There is no longer a place in the launcher for a pre-flight file check. Keeping `StateZipTablePresent` alive would mean special-casing this one entry in the registry. The window already opens the table when it needs it, so I would rather let that open be the single point where a missing or unreadable CSZ.DBF is noticed. `OpenStateZipTable` returns a `Status`, and in `PerformCheckClick` I show its `message()` before restoring the buttons and setup panel. That message probably explains the cause better than a bare failure, though its exact wording still needs checking against the old "has been removed from the SYSDATA directory" text. `EditStateFileClick` keeps its fixed "Unable to open CSZ.DBF" notice. It is now shown after `stateTable_.close()` rather than passed into the open call. Dropping the function also removes the window's only use of the program-directory header.

One behaviour shifts. Before, a missing file stopped the window from ever appearing. Now the window opens and the failure shows up on Perform Check or on Edit State File. The failure path in `PerformCheckClick` already restores the buttons and the setup panel, so the dialog stays usable and the user can simply close it. The `!ISDEL` query that `RunStateZipCheck` used to set is no longer set in that function. Whether the borrowed table or the registry applies it for this command needs a look; otherwise the check could start scanning soft-deleted records. The same question applies to the filter-only commands, search-and-replace and delete.

Other call sites need the same migration. These are the duplicate check, the found-records panel, where the tag actions become `ToggleTag` and tag-all opens its own window, and the case, replace and delete windows. The header drops the free declaration and includes the address list header instead of the lent list.

Tests should pin down several things. With CSZ.DBF absent, opening the window succeeds, and Perform Check shows the status message and returns to setup without a result grid. Edit State File with the table absent shows "Unable to open CSZ.DBF" and leaves editing off. Closing the window with an edit pending either posts it or reports the error and cancels. The check should cover only non-deleted records when launched through the registry.